Several HTTP test files each carry a private loopback client. Each one has its own socket setup, its own response reader and its own status parsing, and some also carry a sleep-and-retry loop for waiting on server-side effects. The copies have already drifted: one has a receive timeout and a Content-Length reader, another polls with deadlines and can bind a source address, and others open a socket by hand and send part of a request and hang up. I want the streaming-body tests to use one common raw client and one common wait helper. Fixes and timeouts should then apply everywhere, and each test file should only be about the behaviour it checks.

The streaming-body test file defines a RawResponse struct and a RawConn class. The class opens a TCP socket to the loopback address, sets TCP_NODELAY and a 30-second SO_RCVTIMEO, and sends bytes in exactly the pieces given. Its Read() parses one response and takes the body by Content-Length. A Content-Length that runs short leaves status 0. The file also has an eventually() helper that polls a predicate up to 500 times with a 10 ms sleep between tries. Other test files define their own RawConn. One can bind a source address and set SO_RCVBUF, and it reads with poll deadlines. There are also hand-written socket snippets and loops that sleep and retry. The trouble is duplication that has already drifted, not a bug in any one copy.

My plan is to move the client into a shared support header, support/raw_conn.h, and the wait into support/wait.h, in the orvalis::testing namespace. This file then only imports RawConn, HttpResponse and WaitUntil. I reuse HttpResponse from the existing http client support instead of keeping a second response struct. The call sites use .status, .body and .Header("Connection"), so the shared type must keep those names and must look up headers without regard to case, which is what the local Header() does. I still need to check that HttpResponse::Header behaves that way.

I could instead keep each file's variant and add only what is missing. That keeps the drift alive. A single RawConn has to cover the union of the needs. It takes a port, with an optional source address and receive buffer for the other suite. It needs Connected(), Send() and a Content-Length-based Read() for this file, and ReadAll/ReadHead-style reads for the other. The status helpers StatusOf and StatusOfHead, and a SendAndHangUp function, also belong in that header, since the other files are switching to them.

Edge cases to keep: Read() must still return status 0 when the connection ends before the head, or before the body is complete. The cut-short tests rely on that. The receive timeout has to stay so a silent server fails the test instead of hanging it. RawConn stays non-copyable and closes its socket on destruction. BodyCutShortRemovesItsSpoolFile depends on that: the connection goes out of scope inside a block, and the server must then see the client leave. WaitUntil must keep the contract of eventually(), which checks once more after the last sleep and returns the predicate's result. Its overall bound should be about the same, roughly five seconds, so the spool-cleanup waits do not become flaky.

This file also changes. Every `const RawResponse res = c.Read()` becomes HttpResponse. The three eventually() calls become WaitUntil. The local struct, class and helper go away. Headers this file included only for sockets or threads may now be unused, and I should check them. The other suites switch to the shared header as well, and one moves its environment setup onto a shared ApiSuite base. The build needs the new support sources wired into the test target.

No behaviour changes are intended, so the tests themselves are the check. The large upload still gets 200 with the spooled summary, and deliveries in any piece shape give the same form. The 401 and 413 refusals keep their bodies or "Connection: close", the handler count stays zero for cut-off bodies, and the spool directory empties within the wait bound. If the shared Read() mishandles a partial body or a header lookup, these assertions will catch it.